A few spots in this file drift from the project's usual formatting, and a formatter check over it would flag them. In the numeric character-reference parser, the digit-value computation is one very long chain of conditionals on a single line. The whitespace-skipping loop in the content-type sniffer wraps its condition awkwardly. The extension-to-type table is slightly misaligned. The file should match the formatter's output so that check stays clean and later diffs carry no noise. Behaviour must stay exactly the same.

This is formatting only. In NumericReference, the value of `v` comes from one nested conditional. It maps '0'–'9' to 0–9, and when `hex` is set it maps 'a'–'f' and 'A'–'F' to 10–15. Anything else gives -1, which ends the loop. Written on one line, it runs far past the width limit. I will break it so each condition and its result sit on their own line, with the question marks lined up. That makes the four cases readable at a glance. I will keep the ternary chain rather than turn it into an if-chain or a helper function, because that would be a code change, not a layout change. It would also pull against how the formatter wants this form.

In ContentTypeOf, the loop skips spaces, tabs, CR and LF after an optional UTF-8 BOM. Its condition currently breaks in the middle of the parenthesised OR group. I will break after the `&&` instead, so the whole character test stays on one line. The kTypes table only needs its columns realigned: an extra space after the `{"jpe", "image/jpeg"}` entry puts `{"png", ...}` under `{"svg", ...}`. The entries and their order stay as they are.

Nothing changes in meaning. The conditions, comparisons, the 8-digit cap in the loop and the table contents are the same tokens in the same order. So existing tests for hex and decimal references and for sniffing BOM-prefixed SVG should pass unchanged. The real check is that the project's formatter reports no further diffs on this file. I should probably run it over the whole file in case other spots need the same treatment.